The ramping test for mixer changes does not yet cover two cases. The first is unmuting a channel that is already playing, which should cause no gain change and no ramp. The second is a volume change on a channel whose polarity is inverted. That change should ramp to the new level with the sign kept. Without these checks, a regression could pass unnoticed.

The test MixerChangesRampOverOnePeriodAndNoneIsLost drives amixer commands at chosen processor calls. It then checks the per-channel gain trajectory against a table of Ramp entries, each giving call, channel, from and to. Every other channel is expected to hold steady. At call 24, "Gain 3 Invert" is switched on, giving a ramp on channel 3 from 1 to -1 at call 25. Nothing then happens until call 28. That gap is a free slot for two cases that are not covered yet. The first is muting-related: setting "Gain 2 Mute" off on a channel that is not muted must produce no ramp. The second: "Gain 3" to -6dB after the inversion must go from -1 to -g6, not to +g6.

I'll put both at case 26. The unmute is issued with a plain amixer call and its status checked. No extra ramp entry is added, so any movement on channel 2 fails the per-sample comparison. The volume change uses change() with rampWaits so that it lands before the next period. I add {27, 3, -1, -g6} in call order between the entries for calls 25 and 29. The unmute goes first, so if it wrongly triggered something, that would also show up by call 27. The processor code probably already handles this. If the test fails, the gain or sign handling needs a look.